The session interface has only one way for a session to go away, `end()`, and its behaviour toward an open transaction is not documented. Real OCI commits on an explicit session end and rolls back when the connection is lost. The simulation should model both outcomes so tests can match real behaviour.

Today the interface declares `end()` with only a note that later calls fail with ORA-01012. It says nothing about what happens to the open transaction. A connection that just disappears, through a detach or a dropped session, cannot be told apart from a clean OCISessionEnd. Those two cases differ in real OCI: the published OCI reference says OCISessionEnd implicitly commits pending work, and a lost connection rolls it back. I am rewording the `end()` comment to state the commit, and to say the instance can be switched to roll back instead. I am also adding a pure virtual `abandon()` that rolls back and makes later calls fail with ORA-03114. I prefer this to a flag on `end()` because the two paths report different later errors.

Because `abandon()` is pure virtual, every implementation of the interface needs it, and they probably need matching `end()` behaviour too. Tests should pin down that `end()` commits by default and rolls back when configured. They should also check that `abandon()` discards uncommitted DML, that later calls give ORA-01012 or ORA-03114 respectively, and that both work with no open transaction.